Several tests put a gtest assertion behind a bare `if`, so a check runs only for some cells, windows, pixels or slots. Compilers can flag this form as an ambiguous `else`, and it trips style checks. I want every such check to become an unconditional assertion. Each test must still pass and fail in exactly the same cases, with the same failure messages.

In the board-drawing helper, the pixel check runs only when `s.board[i] == Empty`. In the layout test, the size comparison runs only for `i > 0`. Pictures and built-in sheet tests elsewhere use the same pattern. The gtest macros probably expand to if/else constructs of their own. Wrapped in an unbraced `if`, that likely gives the dangling-else ambiguity compilers warn about. Adding braces would silence the warning, but the check would still be conditional.

I'd rather fold the condition into the asserted expression so the assertion runs on every pass. For skipped cases, the ternary compares the expected value with itself, so it passes trivially: non-empty cells compare `background` to `background`, and window 0 compares `left[0].size()` to itself. Both arms of each ternary must share a type (QRgb, QSize), which they do. For boolean checks like the sheet slot tests, `!cond || check` does the same job. The streamed coordinates and window index stay as they are. A test should confirm that an empty cell painted wrongly, or a resized window other than window 0, still fails.